A message's text body and its inline HTM files go out quoted-printable, or as raw bytes with only a rough check for NUL and high bytes. Text that is already plain 7-bit should go out as it stands and be labelled that way. Anything else, including lines over 998 characters, should be quoted-printable. When the body is quoted-printable, a lone CR or a lone LF should end a line just as CR LF does. That way the receiver sees the same line breaks whichever form the body takes, and no line in the raw form is too long.

Today QpEncoder only treats CR LF as a line break. A CR not followed by LF is written as =0D, after any pending blank is put out as it is. A lone LF is probably written out as an ordinary byte. The inline path flags "eight bit" per byte, on NUL or anything at 0x80 and above, and never looks at line length. So a body with bare LF line ends reads as line breaks when sent raw, but as encoded bytes once it goes quoted-printable. A raw body could also carry a line longer than 998 characters. The sender needs one rule for "7-bit text", and a QP mode that breaks lines the same way.

I give QpEncoder a constructor flag for lone breaks rather than a second encoder class. The CR/LF state machine is already there, and the break logic can move into a shared helper. The new mode must handle CR carried across pieces, so "\r\r\n" yields two breaks. A trailing CR at the very end must still produce a break on finish. A pending blank before any break is hex-encoded, giving "blank=20" and "tab=09". Soft breaks at 75 characters must behave as before on long lines. For the 7-bit test I want a plain function for in-memory bodies and a scanner fed in pieces for files. Line length has to be counted across piece boundaries, with CR, LF and CR LF all ending a line.

In the test file the run helper currently builds T itself. I let it take an instance, defaulting to T(), so the lone-break encoder can be passed in without touching existing callers.

The tests should pin down each lone-break case both whole and byte by byte, covering "\n\r", "\r\r\n", a trailing CR, blanks before breaks, a high byte before CR LF, and an 80-character line followed by LF. For 7-bit text they should cover the empty string, tabs and control bytes such as 0x01 and 0x7f as acceptable, and 998 characters as the edge where 999 fails, including lines ended by each kind of break. They should also show a long line after a short one failing, 0x80, 0xff, 0xe9 and an embedded NUL failing, and the scanner agreeing with the function when fed seven bytes at a time.